A window that mirrors an engine over a view gets values, tag types and timelines, but it knows nothing about the station's alarms. The shell therefore cannot show an alarm banner, list or tone in such a window. The view should carry the owner's current alarms so every window can present them. As with values, alarms should appear only while an operator is logged in.

Today the view header keeps a TagStore, the timelines, a scenario and the projection and revision counters. It has no state for alarms. Meanwhile the shell is gaining an alarm banner, an alarm screen and an annunciator that need to know what is raised. My plan is to have the engine put an "alarms" entry into its projection. The JSON path and the separate ProjectionEncoder both have to produce it, and they should share one helper so the two cannot diverge. Signed-out projections carry zero defined and an empty raised list.

On the view side, I add a MirroredAlarms member. receive() fills it from the projection, and an alarms() accessor exposes it, commented as the owner's alarms from its last projection. I keep the decoded form rather than raw JSON so the UI never parses it itself. Parsing happens where the projection is read: readAlarmProjection(projection.if_contains("alarms")). It has to tolerate a projection that has no "alarms" key. Tests should cover several cases. A signed-in projection should round-trip its raised alarms. A signed-out one should yield nothing. The encoder and the JSON path should agree on the alarms field.